The radio search can miss or mis-place a slow radio. A probe left unanswered at one rate may still have put the radio into configuration mode, and then the search moves on to the next rate with the radio stuck there. An answer that arrives late can also be taken for an answer at the wrong rate. A port that cannot be opened simply drops out of the search, and nobody learns why. I want slow radios found at their real rate and left as they were found. I also want to be told which ports could not be opened and why.

Today searchPort walks the rates for one port and returns the first Found. A port's search ends at the first rate that answers, and each probe waits only the wire time plus MarginMs. Several things go wrong from there. A radio slower than that wait may have entered configuration mode, and we leave it there when we change rate. Bytes that arrive after the wait are not tied to any probe. A port that fails to open yields nothing, with no reason kept. Outcome holds only radios and cancelled, so the caller cannot report unopened ports.

I'll split the per-rate work into a probe on a shared Line that returns an Attempt. The Attempt records whether the enter command was answered in time, whether stray bytes were heard, whether the open failed, and the reason. After an unanswered probe, letGo sends the leave command at that same rate before the rate changes. letGoWaitMs gives that command its wire time plus a small LetGoMarginMs so the OS has passed it on. If any stray bytes were heard, I let them die away and then search the port again at every rate with the full 3000 ms exchange time-out. That way an answer only counts at its own probe's rate. I prefer this to simply lengthening every wait: fast radios stay fast, and only a port that shows signs of a slow radio pays the long price. searchPort takes a QString& for the open failure, and run gathers those reasons into Outcome::unopened, one per port that could not be opened.

There are edge cases. If cancel() comes mid-search, no further probe may start, but a radio that already answered must still be let go. The leave command at a wrong rate is noise to a radio in data mode, just as the enter command already is, so the header comment has to say so. Tests should cover these: an unopenable port shows up in unopened with its reason; a slow responder is found at its own rate after the rescan; an unanswered probe is followed by a leave at the same rate; and cancel still releases a radio that answered. Callers such as qdm-cli and the window probably need a look so they report unopened.